The app delegate tests and the incoming-ring observer tests each define their own fake glow and fake bubble. The two sets are nearly identical, but they log bubble calls differently: one writes "bubble Bo", the other "bubble shown for Bo", optionally followed by "with photo". Two copies of the same fakes will drift further apart, and their expected call logs already disagree. Both suites should use one shared recording glow and bubble with one log format, so their expectations read the same way.

In the delegate test, an anonymous namespace holds RecordingGlow and RecordingBubble. Each writes to a QStringList held by reference. The bubble ignores the photo and logs "bubble " plus the caller's name. The observer test has FakeGlow and FakeBubble, which log through a CallLog struct. That FakeBubble logs "bubble shown for %1" and appends " with photo" when a photo is present. The glow strings are the same in both ("glow shown", "glow hidden", "glow raised"), and so is "bubble hidden". Only the bubble's show message differs, and the observer's version carries more information because it records the photo.

I'll move one pair into a shared test header, RecordingRingWindows.h, in a test namespace. The classes will be test::RecordingGlow and test::RecordingBubble, each taking a QStringList&. The plain list matches how the delegate's rig already collects calls, so the CallLog wrapper goes away. The bubble uses the observer's richer format, because a message that drops the photo would weaken the observer's "with photo" checks. The delegate test passes std::nullopt for the photo, so its expectation becomes "bubble shown for Bo" with no suffix.

In the delegate test, I remove the local classes and point the glowWindow and cursorRing factories at the shared types. I also update the expected list in teamWindowIdentifiedPlacedAndShown. In the observer test, log.calls becomes calls everywhere. The data column for skipsAbsentWindows is currently named "calls", which would clash with the local list, so I rename it "expected". The tests should keep pinning the exact order of glow and bubble calls, and the new bubble text should be checked both with and without a photo.